The insert-dcc command test starts kenvar through its own shell command line. That copy leaves out the private cache folder that the shared test runner now gives each run, so this test's scan data can end up shared with other tests' runs. The host command test has its own copy with the same gap. Every command-line test should start kenvar the same way, with isolated state, so none of them falls behind again.

Right now InsertDccCommand does its own work. It builds a std::system command that sets KENVAR_REGISTRY and XDG_RUNTIME_DIR under folder_, sends stdout and stderr to files, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back through a private Slurp. The shared KenvarCommandTest::Kenvar in kenvar_run.h also sets XDG_CACHE_HOME, and its comment says that keeps a scan's temporary data from being shared between tests. So this test and the host test each carry a slightly older copy of the same launcher.

I can't simply derive from KenvarCommandTest, because InsertDccCommand is a TestWithParam fixture with its own folder_ setup. So I'll move the command-building body out of the member into a free inline function, RunKenvar(folder, args). The member Kenvar becomes a one-line forward to it, and the parameterised test calls the free function directly with its own folder_. HostCommandTest has no parameters, so it can derive from KenvarCommandTest and prefix "host ". Its hand-rolled KenvarRun struct, Slurp and fixture setup then go away.

The header is being moved under support/, so the existing includes of "kenvar_run.h" in the other tests change to "support/kenvar_run.h". This file drops its stdlib, wait and stream includes because it no longer needs them, and it keeps unistd.h, which its own setup probably still uses. The args string goes to the shell unchanged, so the quoting in the existing cases still works. The cases themselves, meaning status, exact stdout and a fragment of stderr, stay as they are. They should pass the same way through the shared runner.